This file has its own copy of the seconds-to-time-text formatting, "h :mm :ss", built on kx::files::pascalRound. Result-file output elsewhere probably formats the same thing separately, and the two can drift apart. There should be one shared formatting so that time text is identical everywhere.

Right now SekundenZuZeittext rounds the float seconds with kx::files::pascalRound. It splits the result into hours, minutes and seconds, then joins them with " :" separators and pads minutes and seconds to two digits with a leading zero. The minute check is written m < 10 and the second check s <= 9. For integers those mean the same thing, so the output is consistent, but the quirky separator format now lives in this file alone. The result-file code, under Ergebnisdatei.h, probably needs the same text. Keeping two copies invites drift in rounding or padding.

I'll turn SekundenZuZeittext into a thin wrapper around kx::flightfiles::formatTimeText and include Ergebnisdatei.h. I'm keeping the wrapper rather than replacing every call site, so existing callers stay untouched. I still need to check that formatTimeText uses the same Pascal-style rounding and the same " :0" padding. A test should pin down the separator format, zero-padding at 9 versus 10, and rounding at half-second boundaries.